The include list at the top of this download test is kept in strict path order. That scatters the download headers from the core, gui and support trees across the block. I want them grouped together so the test's dependencies are easier to read, with the test's behaviour left exactly as it is.

Right now the headers after Codec.h run in plain path order. Download.h, LawNet.h and NetView.h sit in the core group, and DownloadServer.h sits near the end with the support headers. I plan to put Download.h right before DownloadActions.h and bring DownloadServer.h up behind them, so all the download pieces sit together. LawNet.h and NetView.h then follow as one drawing-model pair. FakeDialogs.h, Main.h and TempDir.h stay at the end, and the standard header and Codec.h stay first. Sibling test files are getting the same kind of hand ordering, so the formatter probably must not sort includes alphabetically, or it will undo this.

Since the order changes, each header has to compile on its own, without relying on something included earlier. The test's behaviour must not change at all. The check is simply that the test file still compiles and its existing cases pass as before.